Many views and frames each carry their own copy of the same logic: subscribing to kernel request codes when attached, unsubscribing when detached, and unsubscribing again in the destructor, guarded by a hand-kept flag. CiPodPIP is one of them. The duplication invites drift and leaks. The same behaviour is wanted with one shared, consistent mechanism that cannot get out of step.

Today CiPodPIP keeps an m_bSubscribed flag and a private Subscribe(BOOL) that loops over kRequests, calling kernel->Subscribe or kernel->Unsubscribe. OnEvent flips it on IXEV_ATTACHED and off on IXEV_DETACHED, and the destructor calls Subscribe(FALSE) in case the view dies while still attached. The same pattern appears nearly word for word in COSDiPodFrame, CFmAmRadioSheet, the Bluetooth views and the radio lists. Instead of fixing each copy, I'm moving them all onto a shared member, m_requests here. It is told the codes once in the constructor and fed every event through Follow(this, code). From that it probably tracks attach and detach itself and unsubscribes on its own destruction, which lets the destructor become defaulted.

The header needs the member added and the flag and Subscribe declaration dropped. Follow has to run before the base OnEvent, matching the old order. A test should confirm that requests arrive only while attached, that repeated attach or detach events don't double-subscribe, and that destroying an attached view leaves no kernel subscription behind.